The map views feel like a plain image in a scroll box, not a GIS map. Each view draws into a fixed 700-pixel canvas that the user scrolls around. The legends hang off to the right. The "Change display" panel floats as a separate tool window, and it always repaints whichever map view is active, not necessarily the one it came from. We want each map view to behave like a GIS canvas. It should open fitted to the window and zoom with the wheel and with buttons. It should pan by dragging, show a scale bar, and report the cell under the cursor. Its options panel should dock to its side and close with it, and the caption should say what the view shows. The "Forest adjacent" option should be labelled "Manure status", because that is what it draws.

Today MapView is a QAbstractScrollArea that owns a QtImageCanvas of kMapExtent by kMapExtent, which is 700. The subclass render overrides draw straight into that canvas and return a RenderOutcome. The view stores the outcome and paints the image with scroll offsets from updateScrollBars. The panel is created as a Qt::Tool dialog. requestRepaint goes through MapView::repaintActive, so with two maps open, clicking a panel repaints the last activated view, not its owner. That fixed-size canvas drawn once per repaint is why zooming is impossible. The picture is baked at one resolution, and the legends are drawn beyond the scroll extent.

I want to split "what to draw" from "how it is shown". render should return a MapScene, with the picture and the outcome, instead of painting into a canvas. The view then keeps a MapViewport (scale in screen pixels per cell, plus window) and composes a frame from it. The frame holds the map, a scale bar and the legend column beside the map. It is cached in frame_ and rebuilt when frame_dirty_ is set. This keeps the database read in redraw separate from zoom and pan, which only change the viewport. So zooming never hits the database, and redraw keeps the zoom and position. I considered keeping the scroll area's scroll bars and just enlarging the canvas per zoom level. But rasterising a huge image at high zoom is wasteful, and it would still not give cursor-centred wheel zoom cleanly. The map types presumably live in map/map_window.h, which replaces the canvas include here.

Zooming goes through one entry, zoomBy(factor, optional point). The point can be given, so the wheel can zoom about the cursor, and it defaults to the map area's centre. zoomIn and zoomOut use kZoomStep of 1.25. fitToWindow fits the whole study area. fitted_ tracks whether the view should keep refitting on resize; any zoom or pan clears it. Dragging uses drag_from_ in the mouse press, move and release handlers. Mouse move also computes cellStatusAt. It emits cellStatusChanged only when the text changes, giving an empty string off the map, and keeps the last text for tests. The status bar and the tool buttons probably come from the enclosing QMainWindow or a QToolBar inside the view. layoutSides places the tool bar and the dock frame within the viewport's margins.

The panel now docks. MapPanel gets a view_ QPointer and setView, and its constructor uses Qt::Widget when it has a parent. requestRepaint redraws its own view, falling back to repaintActive when there is no view, so a standalone panel still works. The QPointer covers the view being destroyed first. zwischenfilter must turn into a single column, or it will not fit a kPanelWidth-wide dock.

The caption also changes. The views gain viewName and subject, and visdireckt gets setAnalysis so the title reads, for example, "Result map - Effectiveness". The configuration map's subject presumably names its configuration. The callers that open the result map, and the screenshot helper that moved the floating panel, need updating. The "Forest adjacent" radio button is renamed to "Manure status" wherever tests look it up.

Tests should pin down several things. image() must equal the viewport's size, replacing the old check for a width of at least 1000. The window title must be correct. A panel must repaint its own view, not the active one. Wheel zoom must keep the point under the cursor fixed. Fit must restore the full extent. cellStatus must be empty off the map and name a cell on it. redraw must keep the scale.